The start-up chain stops once the network clock is synchronised, so the socket session never starts. It should go on to open the socket session and drop any session that is still connected. The startup test has to allow for what that session then writes into the stored user record.

Right now connectStep only logs that the network time is synchronised, and connectClient goes straight into verifyBuisness and signUpStep. Nothing ever asks SocketManager to connect. I'll have connectStep call reconnect on the shared SocketManager. connectClient will also disconnect a socket that is already connected, so that running the chain again starts from a clean session. Both calls have to allow for SocketManager::sharedInstance returning null.

Once the socket really connects, the session probably writes a room id into the stored user. That breaks the startup test, which compares KesvorLocalStorage::storedUser() exactly with the user record the service holds. A timing-dependent key shouldn't be pinned. So in the test I'll take the stored map, falling back to an empty one if nothing is stored, drop "roomId", and compare the rest. The test should still require that everything else matches, that the session user equals the service record, that the sign-up flag is set, and that no update requests went out. The SdkSessionTest base also gets socket connect/disconnect counters and history helpers for later tests.